The blitter can draw images with a fixed alpha, but there is no way to make a sprite pulse, fading its opacity up and down over time, which the game uses to highlight things such as a selected unit or target marker. Callers need an opaque and a transparent-keyed variant that take the same arguments as the other blit routines. Each on-screen position should pulse on its own, advancing with the clock rather than with the frame count, so the effect runs at the same speed whatever the frame rate.

The blitter already has alpha_blit, which draws a source rectangle at a given alpha level with or without transparency keying, plus a filled alpha rectangle. What is missing is a time-driven alpha level. The simplest way to get one is to compute a level and hand it to alpha_blit, with two thin wrappers for the opaque and transparent cases. I need state per place drawn, because several pulsing sprites can be on screen at once and each should keep its own phase. A single global counter would tie them together and make them advance once per call rather than once per frame.

I key the state on the destination position (dx + dy*1000 + 1, where the +1 keeps key 0 free to mean an empty slot) in a small fixed table of ten entries. A call with an unknown key takes a free slot or evicts the entry whose time is oldest, and starts at level 5 going up. Otherwise, once at least 50 ms have passed by W32_Get_Time (I add base/tools.h for it), the level moves by 5, or by 10 across the 50–70 band, and reverses direction when it clamps at 100 or at 5. The band check depends on direction so the step stays symmetric on the way up and on the way down. Comparing times by unsigned subtraction handles clock wraparound for the step test. The eviction comparison does not, which is acceptable for a rare case.

The new functions need declarations in the blitter header, and callers that should pulse must switch to them. A test should check that a first call returns 5, that calls within 50 ms leave the level unchanged, that the sequence climbs to 100 and turns back, and that two positions keep separate levels.